The test fake for the D-Bus media player can only stand in for Spotify, and its tracks carry no genres. Tests for sharing from other MPRIS players, and for genre, album and time left, need a fake player that can do both.

FakeSpotify already claims org.mpris.MediaPlayer2.<name> and answers the root and player interfaces from its own thread. Nothing in it is tied to Spotify except its name, its comments and the Spotify link it sends as xesam:url, so it can pose as mpv or any other player. Its play() takes a title, artists and a track id, and always sends the album "Album". It never sends xesam:genre and it has no Position property. That means the reader cannot work out the time left, and tests cannot check a genre. I am adding a genres argument with an empty default, so every existing caller keeps compiling. I send it as xesam:genre, and I add a fixed Position of 15 s.

The header comment has to say it plays any MPRIS player, and that a played track is 215 s long and 15 s in. The fromFake helper in the player test expects 200'000 ms remaining, so the length sent in the metadata has to be 215 s for that number to come out. The tests should check that genres pass through, that an empty list does no harm, and that the time left is read correctly.